When a compile error points at a transition condition, the editor opens with the whole condition selected, so the first keystroke wipes out the text the user came to fix. The condition should open with its text kept and a caret placed, not selected.

Today the test for a condition error shows the problem. After the error window routes focus to the transition, TranSelected is true and BubbleSelected is false, and pressing Q leaves TranBCond equal to "q". So the condition editor opens with its full text selected, and any key replaces the faulty expression instead of editing it. That is fine for a fresh edit but wrong here, where the user wants to inspect "NOSUCHNAME > 1" and change part of it. The likely cause is that the error-navigation path reuses the normal open-for-edit behaviour that selects everything. I still need to check where that happens and make this path place a caret without selecting.

The test should not depend on exactly where the caret lands. It presses End first, then Q, and expects "NOSUCHNAME > 1q", which proves the text was kept. It still asserts that TranACond stays empty, so the key went into the B condition and not into the A condition. The selection checks stay as they are, pinning that the transition, not the bubble, keeps keyboard focus.